Opening the day view of the left tree is slow for a book with many records, because every day of the chosen table is read before the tree appears. The tree should come up from its year and month rows alone and read a month's days only when that month is opened.

Today BuildDayTree calls CDayList::Days(eKind, strUser), which returns every day with rows for that kind. It walks them in order to make the year and month items, then stores each month's days in m_pendingDays until the month is expanded. So the whole list of days is read at once, and most of it is never used. The kept totals are gaining a month-sum table, and CDayList gains a Months query and a ranged Days(from, to). I will build the day tree the same way BuildMonthTree already builds its years and months, and fold both into one BuildMonths that takes an optional kind for the days. That way m_pendingDays becomes a set of pending month items plus the pending kind. I could have kept a per-month date vector, but the day list would still have to be read up front to fill it, which defeats the point.

AddPendingDays then reads the month's date from the item and asks for the days of [month, month.addMonths(1)), inside CMessageBox::Guarded because the read can throw. The month is taken off the set before the query, so a failed read is not tried again. Empty still clears the set. Tests should check three things: a month shows its days only once it is expanded, a month bordering the next month does not pick up that month's days, and a user with no records gets no years.